The Code window's calculator preview assumes every model has the fx 127 by 63 screen and the same colours. It paints a fixed 127 × 63 image at twice size and picks colours from a single ink-colour number. Models with a different screen size, or with their own palette and screen colour, are shown wrongly in the preview. The preview should show the selected model's screen at that model's size and in that model's colours. It should fit inside its frame when a larger screen would not fit at double size, and it should update when the user switches models.

Today CalcScreen builds a 127 × 63 QImage in its constructor and fills it with casioback. setscreen copies run.screen[y][x] for y 1..63 and x 1..127 through codecolour with an inkcolor, and remembers that inkcolor so CodeWindow::refresh can tell when a model switch changed the ink. paintEvent draws the image at a fixed scale of 2 from the contents rect's corner. The interpreter now knows the model: CalcRun carries columns, rows and a vector screen, runprogram takes a Model, and the canvas widget sizes itself from the canvas. So the preview is the last piece still tied to fixed dimensions and a bare ink number.

My plan is to have setscreen take the Model and rebuild screen_ at run.columns × run.rows on every call. Each pixel's colour will come from model.shown(code, 2), so the palette and screen green belong to the model, not to codecolour. I will store a Model pointer in place of inkcolor_ and compare it in refresh with app_.editor().model, since the model is what decides both colours and size. I could keep an int key and add the dimensions next to it, but a model switch is exactly the event that matters, and a pointer compare covers it without picking out which fields count. This does assume editor models live as long as the window, which probably holds for a model table, but I still need to check it.

Painting needs two cases. Before the first setscreen the image is null, so I fill the contents rect with casioback. Without that, the now-empty image would leave the opaque frame's inside unpainted, because the constructor no longer fills anything. Once there is an image, I draw it at a factor that is the smaller of scale and the room's width and height ratios. A larger screen then shrinks to fit rather than spilling past the frame, and the 127 × 63 one stays at exactly twice size. Using QRectF and QSizeF keeps fractional factors from truncating. The layout comment about "2 x 127 by 2 x 63" becomes a general "twice the screen's pixels". The fixed place of the frame (textplace and its neighbours) stays as it is, so a taller model is exactly the case where scaling down happens.

Tests should pin down three things. The preview image takes the run's columns and rows. Pixel colours match model.shown for each code. Switching models with unchanged text still triggers setscreen. A paint check with a screen bigger than the frame should confirm the image stays inside contentsRect, and a check with no run yet should confirm the background colour.